The emulator's answer faults are too coarse. Today "drop-answers" hits whatever exchanges come next and never executes them. That means I cannot test the harder case, where the register performs a command but its answer never reaches the host. A typical example is a receipt that did close while the host still thinks it is open. I also cannot aim a fault at one command, such as the receipt close, without it also hitting that command's check-only pass or unrelated traffic. I want a "lose-answers" fault settable by name, with both it and drop-answers optionally limited to one command code. A lost answer should optionally leave the line dead afterwards, so a host's recovery after unplugging can be exercised.

Right now `dropAnswers_` is a plain atomic counter. `handleExchange` checks it before executing anything, decrements it, traces "answer dropped" and returns. There is no notion of which command it hits. There is also no path where the register executes a command and then withholds the answer. The announce-and-send logic is a single block inside `answer`: ENQ retries until ACK, then the data block with its check byte.

To lose an answer, the emulator has to behave like a real register whose reply vanishes on the wire. It executes the command, honours the answer delay, and announces with ENQ until the host grants the line. Then it never sends the block. So I pull the ENQ/ACK loop out of `answer` into an `announce()` that returns whether the host took the line. It keeps the existing handling of a host ENQ: stash it in `pending_` and give up. `answer` then calls `announce()`, and the lost path calls it without sending anything. A lost answer skips `answer` entirely, so it does not consume a pending `corruptAnswers_`. In the trace the fault reads "answer lost" and not "answer corrupted".

Drop and lose share a shape: a count, an optional command code, and for lose, the unplug-after flag. I keep them in one `AnswerFault` struct, guarded by a new `faultMutex_`, because count and command must change together. Separate atomics could not do that consistently.

The `hits` check works like this:
- An unset fault (count not positive) never hits.
- A command-bound fault passes by empty commands, other codes, and anything `Register::checkOnly` reports. A fault meant for the close must spare the check-only close that precedes it.
- When the last count is used up, the whole fault resets, so the command binding goes with it.
- It reports whether this was the last hit, so unplug happens only after the n-th loss.

Unplug is just `ignoreEnq(INT_MAX)`, which leaves the line dead until someone calls `ignoreEnq(0)`. In the setter, n of 0 or less clears the fault, and a command outside 0 to 0xFF means any exchange. The lose check runs only when the reply is non-empty. A beep (0x47) has no answer, so it neither counts nor burns the fault. That check runs under `mutex_`, so the lock order is `mutex_` then `faultMutex_`. I need to keep that order anywhere else both are taken.

The fault table is the knock-on. It currently lives in the state/JSON code, as member-function pointers of the form `void (Emulator::*)(int)`. The new `dropAnswers(int, int)` and `loseAnswers(int, int, bool)` no longer fit that type, even with defaults. So I move `kFaults`, `faultControls` and `findFault` next to the emulator. Each entry becomes a small lambda taking the emulator, the count and a command, plus a per-fault upper bound: 1000 for counts, 60000 ms for the delay. `stateJson` then iterates through `faultControls` instead of the local array. `Faults` gains a `loseAnswers` field, and `faults()` moves out of line to read the struct counts under the lock. Whatever parses fault requests by name probably needs to pass the command through and respect the new bound. I still need to check that.

The tests should pin down three behaviours:
- **lose any:** the beep passes untouched, then a mode-entry answer is lost. A following 0x45 shows the mode changed, proving the lost command ran.
- **lose on 0x4A:** the check-only close goes through, the real close is lost, and closing again gets error 154 because no receipt is open.
- **drop on 0x4A:** the close is dropped unexecuted, is not even announced, and a second close succeeds.

After each step, the test should also check the command count, and after each faulted step the trace's fault label.